Two problems come from the caller-ID unit driver. Suppose a download is started and the unit never answers. The download then never finishes: no call-log text is handed over, the status line and mouse pointer stay as they are, and later records are still treated as download data rather than calls. Suppose instead the unit never confirms an erase. The driver then keeps watching for "OK" with no end, and every later call record that happens to contain those letters, such as a caller named BOOKSTORE, gets cut. Both cases should give up after a sensible wait and return to normal call monitoring.

Today the end of a download is only detected inside CommCtl_OnComm, which runs when a character arrives. After a character it sleeps 700 ms and checks HasInput. If nothing arrived, it feeds "DOWNLOAD DONE" into Proc_InStr. So if the unit sends nothing at all, the receive handler never fires and downloading_ stays true forever. I need something that fires without input. A single-shot QTimer with a 700 ms interval fits. I start it when Download leaves downloading_ set, and restart it on every character in HandleChar while downloading. FinishDownload stops it. The timer is owned through a unique_ptr and wired up in the constructor. When it times out, it reads any pending input through CommCtl_OnComm, which does its own silence check, or else ends the download. I pull the done-string injection into EndDownload so both paths share it, and I name the 700 as a constant.

The erase case is different. erasing_ is set in ClearMem and is probably only cleared when "OK" is seen, so a silent unit leaves the watch armed. A timer here is not needed: the damage only happens when characters arrive, so checking elapsed time in HandleChar is enough. I record erasingSince_ in ClearMem. Once 60000 ms have passed, the next character calls GiveUpErase, which clears the flag, resets the pointer and shows "Monitoring Calls". The check uses >=, so exactly 60 s counts as given up. The unit announces 30 s, so twice that is generous.

Tests should cover both cases. For a download the unit never answers, nothing is delivered right away; an empty log is delivered after at least roughly 650 ms on the real clock, because the timer ignores the fake clock; and a later record is handled as a call. For the erase, after advancing 60 s a BOOKSTORE record arrives intact and the status shows "Monitoring Calls".